When a JPEG is cut short, the loader reads as much of it as it can and carries a warning about this. The command-line tool and the Python binding both drop that warning, so a partial read looks like a complete one. Users should see the warning: in the tool's JSON and text output, and as a Python warning that names the file.

Today LoadForReading in the tool returns only the image from LoadImage, and the warning in the loader's info is thrown away. The Python decode paths check only status and raise when the file is not loaded. A truncated JPEG still loads, so nothing reports that the read was partial. I want LoadForReading to take the FileResult and record the warning under "warning" in its JSON. The text output should carry the same warning ahead of the result. That means creating the FileResult before the image is loaded in read, barcode and mrz. In Python I issue a UserWarning naming the file rather than raising, because the image is still usable.

For the test I keep the first 9/10 of the bytes of td3-scan.jpg. I then check that "read --json" prints a "warning" that starts "the JPEG data ends". The test sits among the error checks, but this case is not an error, so I search the output rather than calling ExpectError.